Today, a host of VendorPayToWidget can only replace its modal message boxes by passing a raw std::function that takes std::string text, title and an integer style code, and returns an integer button code. That leaks internal encodings into the public API. Hosts, tests especially, need a Qt-friendly way to answer the widget's messages. It should take QString text and a plain question-or-information style, and fall back to the normal dialog when nothing is installed.

Right now setMessageBox swaps the function held by the VendorPayTo control, or reinstalls qtMessageBox when handed an empty one. Callers have to know the msgbox style bits and the return codes. The test recorder decodes `(style & 0xF) == 4` and returns 6 or 1. I want a QObject-based handler interface with answer(title, text, Style) that returns an Answer enum, and a widget that keeps a non-owning pointer to it. Since the widget holds a pointer rather than a function, the constructor can install the message box once as a lambda. At call time the lambda checks m_messageHandler and otherwise calls the captured Qt dialog. Setting the handler back to null restores the dialog, and nothing has to be reinstalled.

The translation lives in a helper, handlerAnswer, next to qtMessageBox. It maps yes/no button styles to Question and everything else to Information. It passes the shown title and composed text, so hosts see what the dialog would display, and it maps Yes, No or anything else back to msgbox codes. The existing fixtures, the host window test and the recording box all move to setMessageHandler. Tests should pin down that answers and recorded texts come through, and that a handler that throws still produces the logged "cmdDelete_Click failed" warning.